The search code passes its two-valued arguments as plain ints: whether a move updates the hash, which transposition slots to use, whether an assessment came from the book, and whether the publication negation is on. Any integer is accepted there, so swapped arguments or stray literals compile silently. In a call like ExtendPvFromTable or MakeAssessment, the several int parameters are easy to mix up. These parameters should accept only their own named values and refuse bare integers and each other's constants at compile time. Behaviour and stored results must not change.

Right now ExtendPvFromTable takes the table choice as an int named reverse. MakeAssessment takes book_based as an int and stores it directly in the Assessment. SetAssessmentNegate copies an int flag into search_state.assessment_negate. FillPvToEnd and ExtendPvFromTable call ApplyMove with the unscoped HASH_UPDATED. The header already names these ideas (PassRule, GameUpdate, BookBased, Switch), but as plain enums backed by int, so they convert to int freely and give no protection. I want them to be enum classes, and I want the signatures to use the enum types in place of int.

The Assessment struct keeps book_based as an int field, and readers of it probably expect 0 or 1. So MakeAssessment maps the enum explicitly: 1 for BookBased::FROM_BOOK, 0 otherwise. A static_cast would lean on the enumerator order. The explicit mapping states the meaning outright. SetAssessmentNegate likewise compares against Switch::SWITCH_ON rather than casting. The ApplyMove condition now reads HashUpdate::HASH_UPDATED, and I wrap it over two lines to keep the width down. The hash and slot enums are declared in the hash header, and BookUse is in the exchange header, so the search header now includes both. I drop its own BookUse enum in favour of the one from the exchange header.

Every caller has to switch to qualified names, and the compiler will find them: analysis code such as ValueAfterMove and BeginAnalysis, ChooseMove call sites, and the tests calling StoreTransposition, ExtendPvFromTable, MakeAssessment and SetAssessmentNegate. The existing tests should pass unchanged apart from spelling. That covers following the table, endgame slots not seeing midgame entries, and negated publication with a book-based assessment. They pin down that behaviour is identical, including book_based still reading 1 for FROM_BOOK.